Tracking of whether the current level has unsaved edits lives inside the editor code, so nothing outside the editor can set or query it without depending on editor headers. The flag should become a core-level facility with the same behaviour, so other parts of the engine can use it cleanly.

Today the editor's undo and redo paths include the editor's unsaved-changes header. `UndoLast` checks `MovedSomething` before undoing and marks the level dirty if it is true. `RedoLast` marks it after redoing when the action moved something. The dirty flag itself belongs to the editor, and that is the problem. Code outside the editor that needs to know whether the level has changed has to reach into editor headers. The editor files are also tangled through that header and through panel state held in the editor window.

I'm moving the flag to a core header and renaming the calls to describe the level itself: mark changed, clear changed, and query changed. The calls keep the `editor::` qualification that the other call sites use. In this file only the include and the two call names change. The conditions around them stay the same, so an undo or redo that moved nothing still leaves the flag alone. Every other caller has to switch over at the same time, including the inspector, the level panel, the editor window's menu-bar indicator, the mouse and key handlers, and the test fixture's reset in `SetUp`, because the old header goes away.

A test should pin these cases. Undoing a completed move sets the flag. Redoing it after a clear sets it again. Undo or redo of a non-moving action leaves the flag clear.